At the ID step of both the Totalize and the Batch count, a scanned source code that begins with "/" is not refused, even though the record files read such a line back as a comment, so the count would quietly go missing. Such a code should get the same refusal other leading-slash names get. No row should be added and the machine should not start. The ID box should be cleared and ready for the next scan.

Names elsewhere in the program are already checked against the shared rules in the name-rules header, which refuse a leading slash with a fixed message. The source code scanned into tbIDinput after ID_bnTOTALIZE or ID_bnBATCH probably skips that check and goes straight on. The count would then start and its rows would be written under a code the record files later skip as a comment. Rather than adding a special case in the record reader, or escaping the slash on disk, I want the identification step to use the same rule and the same message as every other name. The operator then sees one consistent refusal, and nothing unreadable ever reaches the files. Both start buttons feed the same ID step, so the check belongs there and not in each mode's handler.

The test should be data-driven over both starts. It clears the sandbox messages after the click, then scans "/SRC3". It should pin down that exactly one message comes up and that it is names::kLeadingSlash. It should also check that rowCount stays 0, that iDone is still true (the step is not undone), and that tbIDinput is enabled and empty, waiting for the next scan. Finally it should check that the machine's cardSpeed is 0, so no counting has begun.